The static-line control and the item list box can only draw themselves at the canvas origin, because their text and entry rectangles are local to the control. We need to paint them at an arbitrary position on a shared canvas, for example when a parent composites them. Existing callers must keep working unchanged.

Right now TStaticLine::Paint hands textRect_ straight to style_->Draw. textRect_ is built in UpdateTextRect with PixelRect::FromSize(0, 0, ...), so it always sits at the top-left of the canvas. ItemListBox::Paint works the same way with EntryRect(i). To draw either control somewhere else on a canvas, the rectangle passed to Draw has to be moved by the target position. I'd rather not move textRect_ itself or store an origin in the control, because the mouse handlers probably hit-test in local coordinates. I also don't want to take a transformed canvas, since Canvas may not support one.

So I'll add PaintAt(canvas, x, y, colour), which offsets the rectangle only at draw time. Paint stays as an inline wrapper that calls PaintAt(canvas, 0, 0, colour), so every current caller still draws at the origin. The early return when style_ is null stays in place. A test should check that PaintAt at (0, 0) draws the same as Paint, and that a non-zero offset shifts the drawn rectangle by exactly (x, y) without changing hover or focus state.